Some source files no longer match the project's formatter settings, so any run of the formatter rewrites unrelated lines and clutters real changes. The whole tree should be brought into line with the current style, with no change in behaviour.

This log test asserts, through EXPECT_EQ, that a sink receives two lines. The expected vector and the `lines` argument sit on a single line that probably runs past the column limit the formatter now applies. Other files have the same kind of problem. Some lines run too long. Other calls were wrapped by hand where they fit on one line. An include, NSNull.h, sits out of alphabetical order. Running the formatter over everything fixes all of these at once. That is better than hand-editing, because any hand edit could drift from the formatter again.

For this test I keep EXPECT_EQ's two arguments intact. Only the break moves: the vector wraps onto a continuation line aligned under `lines`. The expected strings stay exactly as they are, including "(null)" and the padded "  2.2". That way the test still pins down the same NSLog output, with trailing newlines stripped and each message delivered once. No tests need new assertions. The existing suite passing unchanged is the check that this is formatting only.